The tests that run every kind of scene object through the same create, play, recycle and destroy checks have no object that carries another model while it animates. A skinned model that holds a morph model on one of its bones during its walk is a case the engine has to survive. The morph model's buffers are made and let go along with its carrier's life, and a pooled object may be given back and handed to a new user in the middle of that. I want this composite added to the list of kinds so that every existing check also runs against it.

The fixture builds a list of kinds. Each kind has a name, a factory through the render system, a flag, and an optional function that starts the object moving. The plain skinned model starts its first animation with an inline lambda. It casts to `ISkeletonModel`, asks `GetAnimationNames` for one name into a buffer of 64 characters, and calls `PlayAnimation` only when exactly one name comes back. The morph model, the parts model, copies made with `CopyOf`, and the sky ball are already in the list. No kind puts a morph model on a skeleton, so the path where a carried model's buffers are built and released with its carrier's life never gets exercised. That matters more now that a pooled run can be given back and reused by a new user while a build is still under way.

I want to build the case from recipes, not hand-written assets. I save the "skinned" recipe into its own folder, `../resources/recycled_morpher`. Into the same folder I write the first two files of the "morph" recipe as `skinned_walk.an3` and `AnmConfig.xml`. The skinned model then probably loads the morph model beside its walk. Then I create `skinned.chr` from that folder. The morph recipe's file order is an assumption, so I check that it has more than one file and that the second is named `AnmConfig.xml`. I save only when the size allows it, so a change in the recipe fails the test instead of indexing out of range. I check `SaveRecipe` too and print its error text. The factory captures the path by value, because it may run after the helper returns.

The new kind starts its animation exactly as the plain skinned model does. So I move the lambda into a static `PlayFirstAnimation` and point both kinds at it, instead of writing it twice. I add the kind at the end of the list so that the names and order of the existing kinds stay as they are. The checks it has to pass are the shared ones: it is created, starts its animation, and is recycled and destroyed without errors or leaked buffers.